When a host taps a table on the floor plan, the tap acts on whatever the screen last drew. Another station may have seated, freed or replaced the party there in the meantime. The host could then be asked about, or replace, a party they never saw. Such a tap should only redraw the table so the host sees the current state, and the next tap should act on what is shown.

The tap handlers currently trust the status carried in the tap. When seating over a seated table, AskToReplaceSeatedParty reads the rows seated there at the moment of asking and replaces those. So if another station has freed the table and seated someone else, the host ends up replacing a party that was never on screen. I want the tap compared with what a refresh would draw now. That means a per-table read in the states header, ReadOccupancy, which returns the table's status and its first seated row. The row is carried on DiningTableState as a ShownParty. The read deliberately skips stations and orders, because those only affect colour and server name. If the table has been deleted, I return nothing and let each action handle it.

Reading the full snapshot per tap would also work, but it is heavier and pulls in the orders, which are irrelevant here. FloorPlanTaps then compares the status and the party row. If they differ, it redraws instead of acting, and that applies in picker mode too. The replace target becomes the shown party. Tests should check that a changed table is only redrawn, and that the next tap asks about the party now shown.